The shared drawing test helpers can only look up the GDI+ PNG encoder. Each test that needs a picture on disk has to write its own PNG code. The font tests already carry a private PNG writer that can only produce single-colour 32-bit files, and emoticon tests would need the same code again plus the folder layout. The shared helpers should be able to write a PNG of any pixel content, in 32-bit or 8-bit palette form, and should provide a throwaway emoticon folder. Tests can then build fixtures without copying GDI+ boilerplate, and the helper code should stay compact.

Today the helper header offers `FindPngEncoder`, which walks the GDI+ encoder list for the "image/png" MIME type and returns its CLSID. Everything after that happens in the callers. The font test file has its own `WritePng`: it fills a vector with one colour, creates a bitmap from it with `GdipCreateBitmapFromScan0` at stride `width * 4`, and saves it. Any other test that wants a PNG fixture, such as an emoticon picture or an indexed image to exercise palette loading, would copy that code again. The encoder lookup is only useful as part of writing a file, so I'll replace it with a general `WritePng` in the shared header. The font test file can then drop its private copy and probably use the shared one.

The new writer takes straight ARGB pixels, a GDI+ pixel format that defaults to `PixelFormat32bppARGB`, and a palette. Bytes per pixel come from `GetPixelFormatSize`. The stride is rounded up to a multiple of 4 because GDI+ needs DWORD-aligned rows. At 32 bits this changes nothing, but at 8-bit indexed an odd width would otherwise corrupt every row after the first. For indexed output I look each pixel up in the palette with `std::find`. The caller must supply a palette that contains every pixel; a missing colour would give an out-of-range index, and I'll document that rather than check for it. For other formats I `memcpy` the pixel's low bytes, which is right for the 32-bit case.

GDI+'s `ColorPalette` is a flags word, a count, and then the entries. I'll build it as a `uint32_t` vector of {0, count, entries...} and reinterpret it, which avoids a variable-size struct allocation. I only call `GdipSetImagePalette` for the indexed format. I use the flat `DllExports` API throughout, as the old code did, and alias it as `Flat`. A `std::find_if` over the codec array replaces the hand-written loop. The function still returns false when there are no encoders or no PNG encoder, and the bitmap is disposed on every path after it is created.

I also want an emoticon fixture. `EmotionFolder` derives from `TempFolder` in `WinTestUtil.h`, so that header needs including, along with `<algorithm>` and `<cstring>`. I'm assuming `TempFolder` takes a name prefix and an optional existing path, provides `File()`, and removes what it created; that still needs a look. The constructor creates a "system" subfolder. `Add` places three-character codes there and two-character codes at the top level, filling the picture with one colour.

While I'm in the file I'll tidy `GdiplusSession`. The startup input becomes a member so startup can run in the initializer list, and `m_input` has to be declared before `m_status`, because members are initialized in declaration order. The destructor will use `Started()`. The size-mismatch message in `SamePixels` gets shorter too.

Tests should check that a 32-bit round trip reproduces the pixels exactly. They should also check that an 8-bit file with an odd width reloads with the right colours, which exercises both the padding and the palette. Finally they should confirm that `EmotionFolder` puts two- and three-character codes in their expected places and cleans up afterwards.